Users behind a network that only reaches the outside through an HTTP proxy cannot use the song downloader. Searching, resolving a song's address and reading its size all connect directly and fail. A proxy should be configurable in the settings (network section, key "proxy", as host:port), and every request the program makes should go through it when it is set. When it is not set, behaviour should stay direct as it is today.

In ResolveSongAddress I make three requests, and each one currently connects directly. WinHttpPageRequest fetches the song info reply. FetchPageText fetches the converted address when standard quality is off. RemoteFileSize reads the file size. SearchSongs does the same direct call, and the preview window loads the artist picture on its own. The WinInet request args already accept a proxy string, but nothing feeds it. The fix is to carry the proxy in ServiceHosts, since every command already holds hosts_. ReadServiceHosts fills it from the settings and only accepts a value that passes IsValidHost. Each request in SongCommands then passes hosts_.proxy through.

I pass the proxy through each call rather than setting it globally. That keeps the layer functions testable, and an empty value keeps the direct path. FetchPageText and RemoteFileSize need a proxy parameter, defaulted to empty for FetchPageText. RemoteFileSize's signature still needs a look. PreviewWindow also needs the proxy for the picture request. Tests should pin down that an empty proxy opens the session as a direct connection. They should also check that a given host:port reaches the layer's open call, and that an invalid settings value is ignored.